Opening a damaged materials file in the main window does not always say what is wrong. A carriage return that ends no line silently joins two lines. A value of -1e20 written as a number is taken for "not given". A material name longer than the program keeps is cut without a word. Each of these should be reported with the file and the line number. A refused file should leave the project's materials as they were. An over-long name should still load, cut as before so stored files stay usable, but with a warning naming its line.

Today the shared line splitter, ReadTextFile1251, removes a CR before LF and a lone CR at the very end of the file. A CR anywhere else stays inside its line. In a materials file, a lone CR after a price merges that line with the next one. Whatever follows can then be read as part of the first line or swallowed by a note. The reader-level tests in the other suites pin the new rules: lines end at LF, CR LF or CR CR LF, and any other CR is refused by its line. -1e20 is checked as a range error, and a long name is read cut with a warning. What is still missing is proof that the window's OpenFile passes these through to the user correctly.

I want one GUI test that walks the three kinds of damage through the same path a user takes. It starts from the good Ferrolyt.MAT and makes one edit per case. The edit is searched for only after the "Брухт важкий" name, so it lands in that material's line. The file is written as damaged.MAT and opened through f.w->OpenFile. I compute the expected line number by counting '\n' bytes before the edit point, which needs <algorithm> for std::count. That keeps the number honest even if the fixture file changes.

The messages differ by outcome. A refusal starts with "Неможливо завантажити файл", the path, then "\nРядок N: ". A warning on a file that loads starts with "Файл", the path, then ", рядок N: ". Each must contain its own reason text: the CR message, "аналіз C: -1e+20 поза межами 0..100", or the long name quoted.

The long-name case has an edge. Renaming a material means the task file no longer finds it, so the window probably shows a second message. For that case I expect exactly two texts, and one for the refusals. In every case MaterialCount must stay the same. On refusal, the first material's name must be unchanged. On load, it must read "Брухт важкий сортований д", the 25-character cut. The whole point is that a refused file leaves the tables intact and a cut name is both kept and reported.